The test that checks the scripted FTP server reports a step it could not play is weaker than it looks. It claims the server stops at the failed step and replies nothing afterwards, but none of its scripts has anything after the failing step. The "nothing more arrives" check therefore passes trivially. The test also loops over three scenarios through function-object tables and keeps a line-reading helper on the test client for that purpose alone. I want one focused case that actually proves the server halts after a failed step, with less machinery to read.

Today ReportsAStepThatCouldNotBePlayed builds a table of three rows, each holding a name, a std::function script, a std::function peer and the expected failure text. The rows are: the client closes before a readLine, nobody connects within 50 ms for acceptData, and a PORT outside loopback for connectData. For each row it starts a fresh ScriptedFtpServer and lets the peer drive the control connection. It then waits for failure() to be non-empty, compares the text, checks finished() is false, and checks that control.readable(20) is false. That last check is meant to prove the server went no further. But every script ends on the step that fails, so there is never a later step that could have sent anything. The assertion cannot fail for the reason it names.

What I need is a script with a step queued after the failing one, so a server that carried on would visibly send bytes. The PORT case is the best vehicle. It fails deterministically on an address check, 10.0.0.1:1025 against 127.0.0.0/8, rather than on a timer or on the peer closing. It also leaves the control connection open, so readable(20) really measures whether the server wrote more. I'll script replyPort().connectData().reply("150 never sent\r\n"). The client sends "PORT 10,0,0,1,4,1" and gets the 200 reply. The failure should then read "step 2 (connectData): ..." and the 150 line must never arrive.

I could instead keep the table and append a trailing reply to each row. The 50 ms timeout row and the client-close row don't fit that well, though. In the close case there is no open connection left on which to notice an extra reply, so the check says nothing there. Trying to make all three rows meaningful would keep the function-object scaffolding for little gain. A single straight-line test is clearer and reads as one story. Whether the close and no-connection failures are still exercised somewhere else still needs a look; I won't assume they are.

With the table gone, Client::readLine has no remaining caller in this file. The PORT reply can be checked with the existing receives() helper, which already reports mismatches with the received text. So I'll drop readLine and the <functional> include rather than leave dead code. The comment above the test should say what a step that could not be played means here, using the PORT outside loopback as the example.

The test should pin down four things. The client receives exactly "200 PORT command successful.\r\n". failure() becomes non-empty within the 3000 ms wait and equals the connectData message with step number 2. finished() stays false. Nothing is readable on the control connection within 20 ms afterwards, which now genuinely shows the queued 150 reply was never played.